Preflight has two gaps. When the old company database is the engine's own version, the run reads it through the engine, so the reader failing to open it stops nothing. But the reader failing partway through the table and column checks is not covered the same way. Also, for a Paradox source, preflight does not check that the company registry table has the fields the company transfer reads. A missing field only shows up after the company's folder has already been made. Preflight should report each missing registry field and should treat every reader failure on an engine-readable database as harmless.

Today checkMirkadoCompany builds the reader's db::gdb::Database inside a try. If the constructor throws db::gdb::Error, it reports "Eski veritabanı okunamıyor" only when !engineOpens, and then returns. Everything after that runs outside the try: the loop over mirkadoReads, the column and generator checks, and the mirkadoGroups calls. So a reader error raised while reading tables of a database the engine can open itself probably escapes the function and breaks preflight. The comment already says the engine reads such a file itself, so the tolerance should cover the whole inspection, not just the open.

Widening the try around the rest of checkMirkadoCompany is awkward. That is a long body with its own early returns. I'd rather move it into a separate checkMirkadoData(c, database, file), declared ahead of its caller. Then one try holds both the construction and the call, and the single catch keeps the same !engineOpens rule. Inside the new function I keep a local db pointer to the database. That way the existing body, which uses db-> and o, reads unchanged. The options reference moves there with it, since the caller no longer uses it.

For the registry, in preflight, when options.paradox() is set and options.DKaynak exists, I open Sirket_T from sirket.DB in that folder. For each field the company transfer reads that the table lacks, I add a report line naming the table path and the missing field. The field list has to match what the transfer actually reads, and I still need to confirm that against the transfer code. If opening the table throws, I swallow it, because the registry reading elsewhere probably reports that failure already and a second message would duplicate it. A missing folder is skipped for the same reason.

A test should give a Paradox source whose sirket.DB lacks one field, such as VERGINO, and expect exactly one report line with the path and that field name. It should also cover an engine-version database whose reader fails after opening, and expect no problem to be raised.